When the software picture is shown at its own size, the display keeps a full private copy of what the window shows, just to find changed rows. That copy costs memory and a copy on every changed row. It should go, and only changed rows should still be sent to the X server.

Right now `Display::Shown` holds a `pixels` vector the size of the whole screen. `changed_bands` walks the dirty rows, `memcmp`s each against that vector, and `memcpy`s the row in when it differs. `present_changed_rows` refuses to run when `pixels` is empty. But the window's own surface already holds what the window shows, so the copy duplicates it. My plan is to drop the vector and compare each dirty row with the matching row of the surface, offset by `box`.

The catch is that the surface's format may not match ours. I'll compare only when the surface needs no lock, uses 4 bytes per pixel, and has the same R, G and B masks. I'll mask off the alpha byte, because the surface may keep other bits there. When the format is not comparable, every dirty row counts as changed, so bands are still built and only the compare is lost. Joining bands closer than `join_gap` stays as it is. The `Shown` comment needs rewording, and `<cstring>` can go.

A test should check three things. A redrawn row with identical colours but a different alpha byte must not be sent. A changed row must be sent. A surface with a mismatched format must still present every dirty row.